A host that wants to split one image across several managers, one per core with each starting at a later strip, has no way to tell when a manager holds no half-followed file and so behaves like a fresh one. The host also cannot see when recognizers fail inside analyse or flush. The C interface should expose both facts, so the host can stitch results from several managers at an agreed point and can record faults honestly.

The header already gives a host a way to ask for the oldest open file start, to save and load progress, and to set a file-closed callback. None of these says plainly that the manager is idle. A worker that begins at a later strip can only agree with the manager before it once both have no active recognizer. That is exactly when the manager's m_actives list is empty, which is also when its progress record is empty. So I declare TypeRecovery_IsAtRest. It returns 1 only for a non-null manager with zero actives and 0 otherwise, null included. The comment must admit the one difference: the file numbers given can differ from those of a fresh manager. The comment also states the join rule: both managers agree from the first strip after which both are at rest. Deriving the rest state from the oldest open file start would also work, but that call is folder-mode oriented. A direct boolean is clearer for hosts in other languages.

The second addition reads the new m_faults counter. The manager adds to it when a recognizer call throws and is contained. I document the containment contract as the manager keeps it: only the followed file is lost, a folder-mode output is removed and reported as discarded through the callback, the recognizer is retired, and the others continue on the same strip. A null manager gives 0. Tests should check that IsAtRest is 0 while a file is open and 1 after it closes or after Flush. They should also check that the fault count stays 0 on clean fixtures.